When audio is trimmed with fades turned on, each end currently fades in and out over a full second. That is too long. On a 30-second clip the first and last second are audibly quieter, and any clip under two seconds never reaches its set level. The fades should last about a third of a second. That is still enough to avoid clicks at the cut points while keeping the trimmed content at its chosen volume. Behaviour without fades, whole-file mixes, and the silence point placed before a trim should stay as they are.

Today the mix for a trimmed range with fades is built from three or four pieces. There is a zero-volume point one second before the trim start, for example at 9.0 for a 10–40 s trim. Then there is a ramp from silence up to the target volume over the first second, and a matching ramp down over the last second. When the trim is long enough, a flat ramp at the target volume fills the gap between the fades. Trims too short for two full fades get two fades of half the trim length each and no middle.

The problem is only the fade length. One second on each side takes a large share of short clips. The change should shrink the fade to a third of a second and leave the rest of the structure alone. The silence point keeps its one-second lead, so it stays at 9.0 for a trim starting at 10.0 and is clamped to zero for a trim starting at 0.4. I am changing the fade duration and not the lead, because the lead only fixes where silence begins before playback reaches the trim. Tying the two together would move the silence point for no audible benefit. The non-fade and whole-file cases use no fade length, so their expectations stay the same.

With a third-of-a-second fade, the worked example has ramps over 10.0–10.333 and 39.667–40.0, with the flat 0.5 section between 10.333 and 39.667. The trim from 0.4 s gets 0.4–0.733 and 19.667–20.0. The expected times are written to three decimals, so the comparison presumably allows a small tolerance. I should confirm that the tolerance covers the difference between 1/3 and 0.333, or the assertions will be fragile.

The short-trim case needs care. The old 5.0–6.0 example is one second long, which is now longer than two fades. It would take the normal path with a middle section and stop testing the short path. I'll shorten that trim to 5.0–5.5, which is under two thirds of a second, so the halving rule still applies: fades over 5.0–5.25 and 5.25–5.5 with no middle. The comment should say "shorter than two fades" instead of "two seconds", so it doesn't go stale if the length changes again. I need to check in the implementation whether the threshold test is strict or inclusive. A trim exactly two fades long should give two full fades either way, so that boundary probably doesn't matter much.

The level-measurement test works on rendered samples, so its windows have to shrink to match. The rising edge from 0 to 0.5 over a third of a second averages about 0.0125 in its first 0.0167 s, which matches the old expected value over a proportionally narrower window. Half-way up now falls near 0.167 s, so a window of 0.15–0.183 should read about 0.25. The constant middle now runs from 0.333 to 29.667. The fade-out windows mirror the fade-in ones at the end of the 30-second output.

The tests should pin down the new ramp endpoints in the mix description, the halving rule using a trim that really is shorter than two fades, and the rendered levels inside the new, narrower fade windows. The checks on total output duration and on the no-fade path stay as they are. Together they show that only the fade length moved.